The setup window's class declaration is hard to find one's way in. Most handlers sit under one catch-all "handlers and procedures" heading, whatever file defines them. Several proximity, interval and camera handlers are listed far from their siblings, and the private helpers give no hint of where they live. The Delete button's handler is also one long block with inline lambdas, covering cameras, combo pairs, proximity events, counts and stored records. I want the declarations grouped by the source file that defines them, and Delete split into named steps, with behaviour unchanged.

Right now the public section of formSensorSetup has a few groups that already say which file they belong to: dialoglife.cpp for the window's life, proxdelay.cpp for the proximity panels, alertswitches.cpp, intervals.cpp and the camera options. The rest is piled under "Handlers and procedures". That pile mixes the device rows' own buttons, the device list and stores, the port box and log-file options, e-mail and paging transport, and temperature units. Some declarations also sit in the wrong place for where they are defined. optSysCommandDisabled_Click, chkOnScreenOnProx_Click and the two delay timers belong with the proximity panels. cmdSetInterval_Click belongs with the interval handlers, and cmbProximNumber_Click belongs with the camera-to-sensor linking. The private part is no better: m_serialsAsked sits between unrelated helpers, and addCameraControls comes before the interval wiring for no reason.

I'm going to regroup the header by implementing file and put a short heading on each group. The row handlers (Connect, Delete, the two logging boxes, the port-number box) go first, because formSensorSetup.cpp owns them. After them come dialoglife.cpp, setupservices.cpp, a rowoptions.cpp group, transport.cpp and units.cpp, then the groups that already had homes. In the private section I'll tag each helper with its file in the same way. I'll also put a file comment on each of the three protected overrides. This only moves declarations. No signature changes, so callers and the wiring are unaffected.

The larger part is cmdDeleteMe_Click. Today it computes the type, the combo flag, the pair flag and the record section. It defines two lambdas, one that resets a proximity event index to "none" and hides its panels, and one that reads the stored ProxEventIndex. Then it runs a long branch on the sub-index text: cameras adjust TotalCameras, free the cam slot and update the Video tab; combos reopen the T and H covers and free both tab slots. I'll pull these out into private members, declared in the order Delete calls them. releaseRowSlot dispatches to releaseCameraSlot, releaseComboSlots or releaseKindSlot. releaseProxEventIndex replaces the lambda. forgetDeviceCount, hideDeletedRow and deleteDeviceRecords finish the job. I'm choosing members over keeping the lambdas because the lambda reading the stored index captures the whole frame. Named steps with explicit arguments (row, type, pair, slot text) make each one's inputs visible and let the header document the sequence.

I need to keep the edge cases intact as I split it. The row bound check stays in the handler. The combo pair only involves row + 1 when ComboPairAt says the temperature half sits right below. The device count drops by two for a combo rather than by one. The camera count is clamped at zero. The Video tab and the camera options follow the cameras actually placed, not the stored count. An empty or "0" sub-index releases no slot at all. releaseProxEventIndex must still ignore indexes outside 1 to 4. The TotalDevices reset for row 1 when slots 2 to 10 are empty stays at the top.

Beyond the header and the Delete body, the file comment of setupservices.cpp should match what its group now claims: OK, Connect All, the add-device window and the hub's configuration utility, alongside loading and saving. The other group comments deserve the same check against their files' own opening comments.

A test should delete a camera row, a combo row with a pair below it, a combo row with an unrelated device below it, and a proximity-capable row. For each it should pin the freed slots, the covers shown, the stored device and camera counts, the Video tab state, the proximity panels reset to "none", and the removed records. Those results should match what the current single-block handler produces.